FormatAngleDMS misbehaves on absurd input. An angle of many billions of whole turns, or a value that is not a number, can overflow its integer degree/minute/second parts and produce garbage text. It should show the angle's real remainder, such as 90°, or 0° for a non-number.

Today FormatAngleDMS folds negative angles into range by adding whole turns, based on floor of |angle / 2π|. It then converts to degrees and, probably, truncates to integer degrees, minutes and seconds. Large positive angles are never reduced, so a value like 360e9 + 90 degrees reaches that integer conversion far outside any int range. NaN reaches it unchanged. Neither case yields defined output. My plan is to treat any non-finite angle as 0 first. Then, only when |angle| is at least 2π·1e6, I reduce it with std::fmod by 2π. fmod is exact, so no error is introduced. I keep the existing negative-angle folding and rounding path for ordinary inputs so current results do not shift, including the 359°59'59.9" case that carries to 0°.

The test should pin down two things. 360.0·1e9 + 90 degrees must format as "90°". quiet_NaN must format as "0°". That needs <limits> in the test file. Infinity follows the same non-finite path, but I am not adding a separate case for it.